This source file does not match the project's formatting style. Its Qt includes are out of alphabetical order, and the column-width constraint call in the title-page table setup is wrapped differently from what the formatter produces. I want the file brought into line with the formatter so format checks pass and later diffs only show real changes.

Right now the include block lists QScreen, QTemporaryDir and QTextTable ahead of QPageSize and QPdfWriter, so the sorted order is broken. In writeTitlePage, the two-element initializer list passed to setColumnWidthConstraints is split so the second QTextLength lines up under the first. The formatter wants the whole list moved onto a continuation line after the opening parenthesis instead. Nothing here affects behaviour. The table still gets the 90 and 10 percentage columns, and including headers in a different order is harmless because each one stands on its own.

I am applying exactly what the formatter would output rather than hand-tuning the layout, because a manual tweak would just get rewritten on the next run. QTextTable moves to its place after QTextImageFormat, and QScreen and QTemporaryDir go after QPdfWriter. The file should build the same as before. The check worth running is that the formatter reports no further changes on this file, plus a normal compile. Other files may need the same formatting pass, which is probably worth a look.